When PipeWire connects but our stream never starts playing, or the connection drops before any sound is heard, the app treats it as "PipeWire has no sound devices". It then picks the wrong PulseAudio fallback and may show a misleading error. Only a real lack of sinks should count that way.

Today `routeAbsent` carries an `answered` flag. `PipeWireRoute::watch` sets it true in three cases: on failure after sync (`absent(synced_)`), when `sinks_ == 0`, and when an unheard stream passes `kSilenceLimit`. `AudioOutput::onAbsent` reads that flag as "a server without devices". It then calls `beginBesideSilentPipeWire` instead of plain `begin`, and on final failure it reports `kDoesNotPlay` rather than `kNoServer`. So a stream that merely failed to link, or a connection lost after sync, is probably handled as if the sink count were zero.

I'll make the flag mean exactly what the fallback needs. I'll rename it `withoutDevices` everywhere and change the interface comment to match. Only `synced_ && sinks_ == 0` passes true; the failure path and the silent-stream timeout both pass false. `startStream` should also reset `lastFirst_` alongside `lastNowNs_`. Tests should check that only the zero-sink case reaches `beginBesideSilentPipeWire` or `kDoesNotPlay`.